For the reversible models 12 and 17, asking for the half-life of A or B sometimes ends in a "no convergence" error instead of a time. This happens when the extent curve rises very steeply, for example with nearly equal feeds and a fast forward step, or when a single-precision time cannot get any closer to the answer. The half value is still reached in these cases, so a time should come back.

The half-life should also be computable for a given diagram type, start concentrations and rate constants without reading the shared application state. Existing callers should keep working unchanged.

Today `reversible` checks the equilibrium and then runs a Newton iteration on the extent curve until x(t) reaches c0/2. It gives up with `RuntimeFault{kKeineKonvergenz}` in two places: when the counter passes `nk.limit`, and when the final `t` is not positive. Model 12 also reads its starting values from `app.c0`. `halbwertszeitA` and `halbwertszeitB` switch on `app.iDiagrammTyp`, and case 6 reads `app.k[1]`. So the answer depends on global state that a caller may not want to touch, such as a fit evaluation that must leave `app` alone while it works.

Newton fails here for two reasons. The returned time is a Single, so it cannot get closer than its own rounding, and the relative-step test may never be met. The step `nk.h` also cannot follow a curve that rises within less than `nk.h`. In both cases the target is still reachable, because the equilibrium check has already found it beyond the target. So a plain bracket search on `ext.at` is enough.

I will not make Newton smarter. Instead I fall back to halving in both failure spots. The curve rises from 0 and is monotone toward equilibrium, so halving needs no derivative and is certain to find the crossing. The upper end starts at 1e-300 and doubles until `ext.at(hi)` is no longer below the target. The bracket is then halved up to 200 times, stopping as soon as the midpoint no longer lies strictly between the ends, which means the double is exhausted. The result is `hi`, the side at or past the target, rounded with `single`.

A few edge cases need guards. If the doubling never reaches the target, for example because `at` stays below it as `hi` overflows to infinity, the loop throws `kKeineKonvergenz` after 2101 steps. That is about as many doublings as a double can take from 1e-300. If `hi` ends up not positive, the same fault is thrown. Very small times stay meaningful because the search starts at 1e-300 rather than at some fixed step. The steep case itself also depends on `ReversibleExtent` computing its discriminant accurately when b² and 4ac nearly cancel. That is handled in the extent code by the expanded form of the discriminant, so halving works on a correct curve.

For the state, I bundle the diagram type, c0 and k into a small struct and pass it down through `halbwertszeitA`, `halbwertszeitB` and `reversible`. New `FuHalbwertszeitA` and `FuHalbwertszeitB` overloads take this struct. A `currentHalbwertszeitLage()` function builds it from `app`, and the old signatures delegate through it, so their behaviour stays the same. The half-life marker code builds the state once and uses the new overloads. Other callers of the old signatures probably need no change, but the fit code is worth a check to see whether it should pass its own state.

Tests should pin down a few things. First, a model 12 or model 17 input with nearly equal A0 and B0 and a large k1 should now return a finite positive half-life where it used to throw. At that time `ext.at` should be at least c0/2, and at the next smaller Single it should be below. Second, the ordinary cases should keep their Newton results. Third, the old overloads and the new ones called with `currentHalbwertszeitLage()` should agree. Fourth, a call with a state that differs from `app` should give the answer for the state that was passed, and `app` should be left unchanged.